A savestate taken while recording or watching a script has no record of which input led to it. Going back to that slot cannot put a watched script at the right frame or check that it matches. Savestates should carry that link, so a rewind continues the same run.

Today a Cursor only moves forward with next(), or seeks back to a Position that a cursor of the same script once stood at. After restoring a slot I have only an update count, not a Position. Calling next() that many times works, but it is slow for long runs. So I am adding seek(int updates). It resets to the start record and the keys held at start, then jumps whole spans: firstFrame, then steady when the span has more than one frame. Inside a span it steps with next(). Past the end every record after the first is steady, so at most two steps are needed. current() exposes the last record given.

For the link I want a fingerprint that the script and the Recorder compute the same way. The plan is a static FNV-1a digest folded over each record's fields, starting from kDigestSeed, plus digestOf(frames). Tests should check that seek(n) followed by next() equals toControls(n+1)[n] at span edges, inside one-frame spans, and past the end. They should also check that digestOf equals folding digest over toControls, and that it matches Recorder::digestOf for the same input.